Searching diary titles for a single character, such as one Chinese character like 鲸, skips the index and reads every title. That is slow for no reason, since a single ideograph is a selective token. Only a lone Latin letter, which begins thousands of tokens, should skip the index.

Today `searchTitles` narrows through the index only when the query has at least two code points and no digits. A word of one code point always falls back to reading every title. The reason, as the comment puts it, is that one character would be looked for as the beginning of thousands of the index's tokens. That holds for a Latin letter, but a single CJK character probably matches only a few tokens, so we lose a fast path. Instead of writing a second script check here, I'll reuse `FullText::readsFasterThanIndexed`, which presumably already decides when a plain read beats the index. That keeps this decision consistent with the rest of the full-text code. I still need to confirm it returns true for a single Latin letter.

The condition becomes: the query is non-empty, it does not read faster than indexed, and it has no digits. Digits stay excluded because dates contain them. The empty query must stay excluded explicitly, since the size-two check no longer covers it, and I'll reword the comment to match. The test table should expect "鲸" to be narrowed, with three hits, while "a" is not narrowed and gives two hits. Both must still agree with reading every title.